Files with a line that is not an S-record are now refused at START, so the run-summary test that mixes a "not a record" line into its file no longer describes a run that can happen. Please make the test use a file the session accepts. It should still cover CR LF endings, a blank line and a trailing single byte. It should also keep checking that the summary records the whole file's digest and size, the record and line counts, and what was sent.

The test builds about 150,000 bytes of S1 records with CR LF ends. It then appends a blank line, the text "not a record" and a lone trailing "S". It feeds lines + 1 dots and a "P", then expects facts->lines and linesSent to be lines + 2. Record checking at start no longer looks optional: the session test stops calling setCheckRecords(true) and still expects bad files to be refused. A file with a non-record line is probably rejected before any run, so this test would see no run end, or only a refusal. The junk line has to go. Turning record checking off for this test would test a mode that probably no longer exists.

I keep the blank line but move it after the first record, doubling that record's CR LF, so it sits inside the file rather than at its tail. The final "S" stays, so the file is still more than what is counted and sent, and the digest and size still cover every byte. With the non-record line gone, one line fewer is answered: the feed becomes lines dots and a "P", still "every line but the blank one". facts->lines and linesSent each drop by one, to lines + 1. records stays lines. The checks on bytesSent against what was written, and on the start and end times, stay unchanged. I should still check that a lone trailing "S" with no line end passes the start check; the test relies on that.